The `mark` byte on cells and float slots no longer decides anything. Liveness is decided by `epoch` alone, yet every allocation and every marking still writes 'd' into it. Drop this dead state and the redundant stores. Also give a symbol's operator number a field of its own, instead of sharing `flags` with the flag bits.

Today a slot is in use exactly when its `epoch` equals `gcEpoch`. Still, `take` sets `mark = Mark::Used` on every slot it hands out, the marking lambda in `cmemory::Disable` sets it again on cells, and the `Type::Float` case there sets it on their `fp` float slots. The header and `InitCellAndNumber` comments still describe free slots in terms of 'd'. `Mark::Free` may have no users. I'll delete the `Mark` namespace, both `mark` fields, the writes to them, and rewrite the comments around epoch 0 being free. I still need to grep for any leftover reads of `mark` or `Mark::`.

In `_cell`, the byte that `mark` frees sits right before `flags`. Today `flags` doubles as the operator index for symbols (eval/ops.h), which overloads one byte with two meanings. I'll use the freed byte for a new `op` field, so the cell layout keeps the same number of char-sized fields. The cons and typed allocators then have to zero `op` next to `flags`. Every place that reads or writes a symbol's operator through `flags` must move to `op`. That is the risky part, so I still need to audit the eval code for it. A test should check that built-in operators still dispatch, and that a cell which is allocated, collected and reused does not come back with a stale `op` or with flag bits set.